The start-up tests for the main window have become long and repetitive. Rows repeat the same settings text and port names by hand. One test builds all the fakes and the window itself instead of using the shared fixture. Another checks the hidden tabs that the layout tests already cover. Meanwhile nothing checks that a saved port is matched by its whole name. A saved COM1 must not be taken for COM12, and must not be missed when COM12 is listed first. I want these tests shorter and clearer, with no duplicated coverage, and that matching case covered.

Right now the locale checks use two data tables. One is a row per locale identifier for the button captions, where four rows differ only in the identifier. The other, `qtLocalesMapToTheirIdentifiers`, is a row per `QLocale` that only asks whether `LocaleIdOf` gives 0x0804. The saved-port test carries a `chosen` column that just spells out "COM" plus `comPortNo`, or an empty string when no port is chosen. Each row but the "no settings file" row also writes the whole settings text twice by hand. `anUnwritableSettingsFileIsIgnored` builds `FakeLocale`, `FakePorts`, `ScriptedNotices`, a `SettingsFile` and an `FrmMain` itself, then calls `Form_Load`. `startUpHidesTwoPagesAndOpensSMeter` checks that tabs 0 and 1 are hidden and that index 2 is current.

The missing case is the one I care about most. Every port number in the current rows is a single digit, so nothing separates "COM1" from "COM12". If the restore logic compares names by prefix or substring, a saved 1 could match 12. It might also skip a real COM1 that comes after COM12 in the list. I'll add two rows. In the first, the saved port is 1 and ports 12 and 1 are both present, so 1 must be chosen and the file left at 1. In the second, the saved port is 1 and only 12 and 3 are present, so the saved port counts as absent and the first port, 12, is chosen and written back. Together they fix both sides: whole-name equality, and the fallback to the first listed port.

To make those rows cheap, I'll build the settings text with a small helper that turns a saved value into "[language]\ncomPort=<value>\n". A null value gives an empty file. A second helper adds a row, so each case fits on one line. The expected combo text comes from `comPortNo` rather than being a separate column. That's safe because every row already keeps the two in step, with an empty string for 0. The four English-caption rows become a loop using `QTest::addRow` with a "0x%04X" name. That gives the same row names as the hand-written ones, since the identifiers are uppercase hex. The `QLocale` table becomes a plain loop over pairs inside the test renamed `onlyChineseOfChinaGivesTheChineseIdentifier`. `QVERIFY2` carries `locale.name()`, so a failure still says which locale broke.

The unwritable-file test should go through `ShellFixture` like the rest. I'll set its `settings` to a path under "/nonexistent-folder", give it port 2, load, and check `ComPortNo` is 2 and exactly one notice was shown. I still need to check that the fixture's `settings` member can be assigned, and that `Load` builds the window from the fixture's current members rather than from copies taken earlier.

The tab test can go. The layout test `sixTabsVisibleInOrderWithSMeterOpen` already checks the full tab order, that only the six later tabs are visible, and that S-Meter is current, which covers the same ground. Removing it also drops the last use of `QTabWidget` here. `QFile` also looks unused now that reading goes through `ReadFile`, so both includes can go. I'll confirm by building.

The tests should pin down whole-name matching in both directions. They should also confirm the fallback is written back to the file. The "no port present" row should keep showing that the file is untouched and nothing is chosen. The unwritable path should still cost exactly one notice, not a crash or a second message. If the new rows fail, the fix belongs in the restore code, not in the tests.